Two test files each keep their own copy of the code that finds every skin .ini shipped under the source tree's data/Skin folder. Other tests also repeat the same setup and gate helpers. The shipped-skin lookup should live in one shared test helper, so the copies cannot drift apart.

Right now this test file defines kSkinRoot from PELUMI_SOURCE_DIR plus "/data/Skin/". It also has a ShippedSkins() function that walks that folder recursively, keeps the regular files with an .ini extension, and sorts their paths. Another test file carries the same constant and the same function, word for word. If one copy changes, for example to a different root or a different filter, the two suites would quietly check different sets of skins. I'll move both into a shared header under support, include it here and in the other file, and delete the local copies. I won't pick one file and have the other include it, because test translation units shouldn't depend on each other.

The helper has to behave exactly as before. It must still search recursively, still match only ".ini", and still return the paths sorted. Any test that relies on that order, or on the full path strings, then keeps working. I should probably also check whether this file still needs its algorithm and filesystem includes once the function is gone.